When a Zemax ".zmx" file has a Gaussian pupil apodisation (PUPD with type 1), its width goes into the spot settings without any check. A width of 0 or a negative width is accepted even though the same value is refused when typed as a spot setting. The import should refuse such a width in the same way and with the same reasons, naming the line. The apodisation settings should then stay as they were. Otherwise an imported lens can hold settings the program would never accept from the user.

In `zmx_system_keyword`, the `kCmdPupdZ` case reports any nonzero type as an apodisation that is not fully converted. For type 1, when spot settings exist and the width argument is given, it switches apodisation on and copies `arg_double(0)` into both widths. That width is a fraction of the pupil, and later the import scales it by the entrance beam radius. Nothing checks its value, so `PUPD 0 1` or `PUPD -0.5 1` ends up as a zero or negative width. The typed settings refuse exactly those values.

I don't want to write a second check in the importer. I'll ask `spot_setting_refusal` with `kCmdSdgxL`, the command for the x width, and pass its answer through `import_taken`. That way the import refuses the same values for the same reasons as typed input and lens-file lines, and the refusal is probably reported against the import line in the usual form. This needs the lens_items header. Checking the raw fraction before scaling is fine here because the refusals involved concern zero and sign, and scaling by a positive radius keeps both. When the width is refused, I leave the whole assignment undone, including `apodisation_on`, so the settings stay at their defaults. The "only a Gaussian pupil apodisation is converted" line is still reported for every nonzero type.

The test extends the existing case table with widths 0 and -0.5 at type 1. For each it expects the line-numbered reason, "An apodisation width of 0 leaves no light in the pupil" and "An apodisation width below 0 is not taken: -0.5", and expects both widths to stay at 1.0. It should also keep confirming that valid fractions still become lengths, 5 and 2.5 for the doublet.